The render's culling test claims that every 3D element is visited and no 2D element is, but it never shows that 3D elements are kept at full detail. It asks Get3DLODNumber with no sag values at all, so it proves nothing about level choice when real sags are given. The test also builds a triangle surface it never needs and spreads a dozen separate checks that are hard to read as one contract. I want it to state plainly that this render answers every culling question the same way, always picks level 0, and makes the attribute current.

Today the test calls Get3DLODNumber(sphere, 3, nullptr) and expects 0. A null sag pointer is a degenerate input: a render could return 0 only because it has nothing to compare against. What I want to pin down is that 0 comes back even when the caller supplies sags. With an all-zero sags array, the platform would choose level 2, so this test only holds if the render ignores the sags and always gives full detail. I will pass such an array, note in a short comment that the platform would take level 2, and rename the test so "at full detail" is part of what it promises.

The surfacic rep is only needed as an argument to the IsDrawable overloads, and its contents are never read. Building it from scene::Surface and scene::Triangle adds geometry that has nothing to do with culling. ZarSurfacicRep::CreateRep() gives an empty rep that is enough. I will also collect the pure yes/no answers into one vector and compare it against the expected vector. These answers are the two IsDrawable list/int forms, the point form, IsSeen, the two 2D IsDrawable forms, IsInside and IsToSmall for box and sphere, and the LOD number. A single comparison reads as the render's full answer table, and when it fails it prints every value at once.

The attribute check needs care once the calls are grouped. All the grouped queries run with layer 7. Only afterwards do I set layer 8 and call IsDrawable(attr, sphere, *rep, nullptr), then compare GetCurrentAttribute() with attr. Because of that order, the equality can only hold if the sphere overload made the attribute current. No earlier call with layer 7 could leave it matching by chance. As a result, the test no longer checks that the point overload sets the current layer. I accept that, since it now only sees layer 7, and I should look at whether another test covers it.

The model culling check stays as it is: after SetModelCulling(0.25f), Get3DModelCulling(sphere) returns 0.25f. The first test, about child matrices and bags, is unchanged.